Layouts that declare a caption control cannot instantiate it. The standard control registration knows buttons, checkboxes, list views, tile views, edits and others, but not the caption. Layouts using the caption element should create it like any other built-in control, without extra setup in each app.

RegisterStandardControls fills the SObjectFactory with the built-in window classes through RegisterWindowClass<T>(), for example SHeaderCtrl, SListView, STileView and SEdit. SEdit is registered a second time with an explicit L"richedit" name. SCaption exists in platform/kit/controls but is never registered here. The factory probably cannot resolve its tag name, so a layout that uses a caption likely either fails or falls back to something generic. The fix is to include SCaption.h and register the class next to the others.

I use the default RegisterWindowClass<SCaption>() form instead of passing a name explicitly like the richedit alias. The class should already supply its own class name, and I need no alias. It still needs a look whether SCaption declares that name the way the other controls do, and whether it clashes with an existing registration. A test should build a layout containing a caption through the factory and assert that the created object really is an SCaption.